An item's Index has to match its position in its collection after every kind of change. That means deleting from the middle or the end, moving an item forwards or backwards, moving it to another collection, and destroying it directly. Subclasses also need to hear each item join and leave through Notify. Nothing pins this down today, so a slip in the bookkeeping would go unnoticed. I want both guarantees stated and checked. Leaving a collection should produce exactly one notification, and joining another should produce an added notification there.

The counting collection used by these tests records only Update calls, so nothing in them observes Notify. Index is checked only incidentally. If the collection keeps each item's index as stored state and no longer searches for it, probably for speed, every path that changes the order has to renumber the items that shift. That covers Delete, SetIndex in both directions, SetCollection, and deleting an item directly so that its destructor removes it. A missed path leaves stale indices that look fine until someone reads them.

I will make the counting collection override Notify and append each (item, action) pair to a public Notified list, next to the existing Updates list. The test then builds six items and runs each kind of change. It walks the source collection at the start and after each step, except between the two SetIndex calls, and walks the other collection once after the move, asserting GetItem(i)->Index() equals i. It also checks that the item moved to the other collection sits at index 0 there, and that three items remain at the end.

For notifications, the six adds come first. The test then expects exactly three more entries on the source collection. Entry 6 is items[2] with cnExtracting, from the middle delete, and entry 7 is items[1] with cnExtracting, from the move. The other collection's first entry is items[1] with cnAdded. The total of nine fixes that a Delete yields one leaving notification, not a separate deleting one as well. SetIndex yields no notification at all. The exact totals are what the implementation must match, so I will keep them in the test and check the collection against them rather than loosen the count.